Month-end opening stock goes wrong when a sale line writes a product code in different letter case from how it was received, for example "Open" instead of "OPEN". Such lines should count as the same product when opening and closing quantities and costs are worked out.

In TestMonthEnd::openingStock, document S1 is a sale on 2026-01-20 from warehouse W1 of 13 units for 260. Like S0, it names the product exactly "OPEN". Because S0 and S1 use the same spelling, the test never checks whether MonthCosting and MonthClosing treat S1's product code case-insensitively. Other tests in this suite probably already use variant spellings. I want this scenario covered as well, since opening stock carried from a previous month is where a mismatched key could quietly start a fresh zero balance.

I am changing S1's product to "Open" and keeping its quantity and amount as they are, so every expected figure in the test stays valid. A short comment will say the line still refers to W1's product. The assertions should still pass, which pins down that costing and closing fold the case of product codes together. If they fail, I need to check how product keys are normalised in the costing code.